With --csv, a watch writes a row only for a status that was decoded soundly. A request that times out or comes back damaged leaves no row, so the CSV quietly skips that moment. If nothing answers at all, the file does not even get a header. Every status request should produce a row, with its outcome in the last column. The header should appear as soon as a watch starts, so the CSV can be read as a complete, regular time series.

Today `TCtlOutput::Result` sends a "status" result to `WriteCsv` in CSV mode. `WriteCsv` builds its header from the JSON field names the first time it runs, guarded by `CsvHeaderShown`. A missed answer only reaches `Warning` on standard error, so the header and every row depend on a sound answer arriving. I want `WriteCsv` to take an answer text that becomes the last column, with "answered" for decoded statuses. A new `Unanswered(address, answer)` writes its own row in CSV, with the address and the answer text and probably empty value columns. In other formats it does nothing, because the failure is already said elsewhere.

`BeginStatusRows` writes the header before the first request of a watch. The header therefore probably has to be fixed rather than taken from a first row's fields. It still has to respect `CsvHeaderShown`, so the header appears only once. The old comment said texts need no quoting, so the answer texts I pass must hold no comma or quote. The commands also need to know whether --verbose is on, so I expose `Verbose()`. That name clashes with the member, which becomes `IsVerbose`, and the constructor and `Trace` follow. Tests should pin down three things: a watch where nothing answers still yields a header plus one row per request, every row has as many columns as the header, and JSON and plain output stay as they are.